The header scan misreads header files saved by other editors. A UTF-8 file, with or without a byte-order mark, is read as Windows-1252, so umlauts, degree signs and the euro sign in comments come out garbled. Files with bare CR line ends, or mixed endings, are not split into lines the way LF files are. Such files should give the same symbols, texts and line numbers as plain Windows-1252 files with LF endings.

The string helpers can decode Windows-1252 through fromAnsi and ansiChar, and the header parser probably feeds raw file bytes through that and then splits on LF, with CR LF only working because the stray CR is treated as blank. I want one place that decides how a text file's bytes become a QString, and one place that cuts that text into lines, so the parser and the scan agree on line numbers.

For decoding I strip a leading EF BB BF mark, run the rest through a stateless QStringDecoder for UTF-8, and fall back to fromAnsi on the same body if the decoder reports an error. I do not trust the mark alone: a mark in front of Windows-1252 text still has to decode as Windows-1252 without the mark. Plain ASCII decodes the same either way. Because the decoder is stateless, a UTF-8 sequence cut off at the end counts as an error, so "a" followed by C3 falls back to Windows-1252 and reads as "aÃ" instead of losing the byte. Empty input gives an empty string.

For lines I walk the text and end a line at CR LF, LF or a lone CR. I avoid a plain split because it leaves an empty entry after a final terminator. So "a\r\nb\r\n" gives two lines, "" gives none, "\n" gives one empty line, and "a\r\rb" keeps the empty line between the two CRs. The tests should pin each of these cases, plus the decoding cases. The header parser tests then need to write raw bytes. The scan tests should check that a byte-order mark, CR endings, or CR LF with no final terminator give the same symbols as the plain files.